The relay can check logins only against the game server's accounts file. It should also be able to check them against the player store, as the game server's entries can. A refused login should be logged with its real cause, such as the store being unreachable, and not always as "unknown key or wrong password". A failure of the store should not count against the player's address as a failed guess.

Today the only login check RelayLinkOptions carries is an optional Accounts::Book. Login lets every login in when it is absent. When it is present, the password is checked against the book, aside on a hash. Decided then refuses with a fixed "unknown key or wrong password" line. To plug the player store in, I add a checkLogin callback next to accounts. It takes the key and password and answers later on the caller's thread with ok, guess and a refusal text. The link waits with checking set, as it does for a hash. When the answer comes, the link may already be gone, so I look it up by id again before touching it.

Decided takes the refusal as a parameter that defaults to the old text, so the accounts path logs as before. The guess flag matters because an unreachable store is nobody's guess and must not feed m_guesses. RelayOptions has to carry the same callback through to RelayLinkOptions.

Tests should pin down four things. A store failure does not count as a guess. A link that closes mid-check is left alone. Packets that wait behind the check are drained afterwards. The refusal line carries the store's text.